When a download fails in the GTK build, whether because the chosen destination cannot be written or because the server breaks off the transfer, the user is told nothing. The item is quietly marked interrupted and its partial file is removed, but no window says so. A failed download should raise an error window over the browser that gives the file's name and the reason. No success notice should appear, and no file should be left at the target. We also want hostile tests showing that a very large download arrives intact and that these failures behave as described.

Today the "failed" handler in GtkDownload::Start maps the error to State::kCanceled when it is WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER and to State::kInterrupted otherwise. It calls Finish and then RemovePartialFile, and that is all. The program itself hears only that the download did not complete, so nothing ever reaches the user. From their side a failed save looks like a download that never happened.

The fix goes in that handler. I add TellFailure, which builds a GTK message dialog over the browser's window. The dialog names the destination's basename, falling back to "The download" when there is no URI or path, and uses the GError message as secondary text, or "The transfer failed." when there is none. Its title is "Download failed" so the tests can find it. I show it only when the download was still running and the error was not a user cancel. An explicit cancel needs no scolding, and a failure that arrives after Finish already ran should not produce a second complaint. That means reading `finished()` before calling Finish. Finish drops the item's own reference, so I hold a Ref<DownloadItem> for the rest of the callback; without it the item could be freed before RemovePartialFile or TellFailure runs. The dialog is connected to destroy itself on "response" and uses GTK_DIALOG_DESTROY_WITH_PARENT, so it goes away if the browser window closes.

I could route the failure through the program's existing notice path, but that path only reports completion, and the program has no more information than "interrupted". The toolkit layer holds the GError, so that is where the message belongs.

For tests, the harness's NewProgramWindow needs a longer wait for the big download, so it gets an optional limit that defaults to kActionLimit. The success test serves a 200 MiB body in which byte i is i mod 256. It waits up to 180 seconds for the finished notice, checks size and content by streaming the file in 1 MiB chunks, then dismisses the notice and closes the window. Checking content as well as length catches reordering or corruption that a size check would miss.

The failure test is parameterized over two cases. In the first, the "download" server is fine but the target is under /proc, where even root cannot create a file, so the failure is local. In the second, "broken-download" cuts off mid-transfer into a normal directory. For each case the test pins down four things: a window titled "Download failed" appears, no window carries the success notice caption, nothing exists at the target path, and Return dismisses the dialog before the last window closes. Because the target field is taken relative to the test's directory, the absolute /proc path only works through how std::filesystem's operator/ treats an absolute right-hand side, which replaces the left. The test takes a screenshot once the wait for the window ends, whether or not it appeared, which should help with diagnosis. Test names strip hyphens from the misbehave string so gtest accepts them.

Remaining risks need a look. WebKit might emit "failed" for a destination error before or after "finished", and the was_running guard handles only the latter order. RemovePartialFile must not touch a path we never created. I also still need to confirm that the browser() cast to GtkBrowser always holds for downloads started from a page.